After an import of vCard or CSV files, the user has no way to see what the import did with each file. It does not show how the file was decoded, how many cards or records were read and stored, or which properties, values, lines and columns were left out. The user cannot tell whether data was lost. I want a per-file import report. It should be reachable from a menu item and a status-bar button, and the imported count should show in the status bar.

Right now TAppForm imports vCards through ImportVCardFiles, which clears ImportLines, queues each path with VCFEkle and starts the threaded import. ImportFinished then shows only a time message or an error. CSV files from the command line go through CSVYukle one by one. The per-file facts that make up a report only exist while the import runs, and none of them are kept. So the workspace has to collect a FileReport for each input, the CSV importer's Result has to carry the records, header layout, skipped columns and unclosed quotes, and CsvHeaderMap has to name the layout. In the form header I declare SetupReport and ShowImportOutcome, plus an ImportReport1Click slot. I add an ImportCountPanel label, a ButtonReport button and a TImportReportForm pointer that is created on first use and then kept, so it can refresh in place.

One command line may hold both CSV and vCard files, and they should land in one report, not two. That is why ImportVCardFiles gets a newReport flag that defaults to true: a drop starts a new report, but the command-line path passes false after calling StartImportReport itself. A command line with no files returns early, so it does not wipe the last report. While an import runs it is still writing the report, so the menu action and the button are disabled during it. The UI strings also need catalogue entries. A test should pin down that a mixed command line yields one report, and that a drop yields a new one.